The soak trace checker fails a temperature report that has no conversion in its cycle, even when the sensor dropped off the bus over the convert command. The node then truthfully reports the scratchpad's older value: the last conversion, or 85 C at power-on. That is correct behaviour, not a node bug. The checker should accept it, but only when a dropout in that cycle explains it, and the soak table should count such reports.

Today, when a "!A00=" report arrives and `conversion_t_` is empty or older than `cycle_start_`, the checker fails at once with "temperature report without a conversion in its cycle". It tracks `sensor_ok_` and `sensor_ok_since_`, which catch a sensor that is still down or came back during the cycle. They miss a fault that began this cycle and ended without a clean record, so I'm adding `sensor_fault_at_`, set on every non-ok sensor stimulus and starting at -1. A cycle counts as disturbed if the sensor is not ok, came back after `cycle_start_`, or faulted at or after it. Only then may the report equal the last conversion's value, or 85 C if there was none. Any other value must still fail, so the check stays strict.

I'll widen the header contract, add a `stale_readings` tally and a table row, and add a test. A dropout with the old value passes and counts once. A wrong value fails. The right value with no dropout fails too.